The upload workers depend on process-wide upload state, the service's Puid and app version, and the single-picture bytes. Tests and other callers have to clear or seed these globals between runs and cannot keep separate managers apart. Each upload manager should work on a service identity its caller owns and passes in. A single-picture job should carry its own bytes.

At present TUploadManager takes a UI hand-off and, optionally, a close hand-off. StartUploader takes the file name, upload index and params as separate arguments. Workers read and update upload::Puid and upload::ServAppVer, which are globals, and a single-picture upload reads its bytes from upload::OnePicStream. This helper's WorkerUpload builds a manager in that older form and passes the file, index 0 and params loosely. I am threading a caller-owned upload::TServiceIdentity into the manager and bundling each upload into one job value. The worker then gets a copy of what it uploads, and a shared single picture rides along only when it is needed.

Here the change is mechanical. I create a local identity and hand it to the manager alongside the mutex-guarded inline hand-off. I pass the job as {0, file, nullptr, p}, with no single picture because this is a list-style entry. The identity must outlive the manager, so I declare it first in the same scope.

The shutdown tests and the harness need the same adjustment. Tests should check that each identity's Puid is updated, or stays empty after an abort, rather than reading the global.